The main window shows only each reading's current value on its tabs. There is no way to watch a value such as the supply voltage or a tank level change over the last minutes, or to keep what was seen. A user wants a chart window, opened from a "Вид" → "Графики" menu, that plots chosen readings over time. It should also be possible to open it at start-up with a --trends option. The chosen series should be remembered in the settings file, and the window should close along with the main window.

The main form builds the display that writes decoded readings to the tabs in PageControl1. It saves its own ini value in SaveSettings, with a fallback to the user's directory. Nothing there keeps a history of the readings. I am adding a trends object that listens to display_'s listeners. The form owns it as a unique_ptr and creates it right after display_. It offers its values once polling is set up. The destructor resets it before display_ goes, because it holds a listener on the display. I declare trends_ after display_, which keeps the normal member order correct as well. Creating the object up front, and leaving only the window to open on demand, means samples are gathered from the start. A chart that is opened late still has the recent minutes to show.

The form needs a BuildViewMenu next to BuildMenu, with mnuView and mTrends members. Charts() exposes the object to the screenshot tool. OpenTrendsAtStart() only sets a flag, because main calls it before the window is shown. RestoreTrends runs at the end of FormShow: it reads the saved series and opens the window if the flag asks for it. SaveTrendSettings is called only with whichever path WriteIniValue actually succeeded on. That keeps the trend settings and the main form value in the same file. If both writes fail, nothing is written. closeEvent closes the trend window after saving.

Tests should cover three things. The series must survive a save and a restore, including the case where settings fall back to the user's directory. --trends must open the window with the saved series, or with the defaults when nothing is saved. Closing or destroying the form must not touch the display after it is gone.